When the subject check runs by itself (without the typical document) and ends up grading no record at all, it still reports a pass. That happens when none of the drawn records has both an answer text and an archive, or when no module lists a question. A pass that graded nothing is not evidence of anything. It should fail and record one entry naming the subject. Hosts that really want the old behaviour need a way to opt back into it.

In PingEnviChk, when ChkSubject is set, the code today calls SubjectMdbChk and treats its boolean as the whole verdict. SubjectMdbChk can return true after drawing records and grading none of them, so the caller cannot tell a real pass from an empty one. To fix that, I have SubjectMdbChk fill in a SubjectTally, which gives me `graded` and `drawn`. After the call, if the check passed and `graded` is zero, I turn the result into a failure. I add one entry with AddErrInfo under kSubjectBankCheck, worded by NothingGradedLine with the subject code and the drawn count. The failure then goes down the existing `!passed` path, so AddFailedCheckReports builds the reports as it does for any other failure.

I only do this when ChkResultDoc is absent. When the typical document is also checked, something was graded, so an empty subject result is not an empty run. I also require `selection.grade` to be set, because a run that never meant to grade should not be blamed for grading nothing. I honour the new `allow_nothing_graded` flag in SubjectSelection so that hosts can keep the old pass. Putting this check in the caller, and not inside SubjectMdbChk, keeps the exemptions that depend on TestOptions in one place.

I am also exposing RecordedErrInfo and RecordedErrInfoXml. They let a sharded sweep join the recorded entries back together after the graded items' own texts. Tests should cover four cases: a subject-only check with records lacking archives fails with exactly one entry naming the subject; setting allow_nothing_graded brings the pass back; adding ChkResultDoc suppresses the new failure; and a run that grades at least one record is unaffected.